The sidebar copies every tracked app into its rows each time it rebuilds its content, and that cost grows with the size of the library. The rows should refer to the library's apps without copying them. A row a view still holds must keep showing the app as it was, even after the library has been edited in place.

Today each SidebarItem holds a full TrackedApp by value, and TrackedAppList keeps its apps in a plain vector. Rows could point into that list instead of copying, but then an in-place edit such as moveApp would change what an existing row points at. A reallocation could also leave the row pointing at freed memory. My plan is for the list to keep its vector behind a shared pointer and to hand out that pointer as a read-only snapshot. Each change then goes through writable(), which copies the vector first while someone else still holds it. SidebarContent keeps the snapshot alive, and its rows hold pointers into it.

Every use of item.app has to become item.app-> in refreshFeedState, sameLayout, indexRows and the tests. In the library test I want to pin down that a snapshot taken before moveApp still compares equal to a copy made at that time. The library should still see the edit, so app(alpha.id) reports famous, and the filtered lists computed earlier reflect the change.